The main window does more painting than it needs to. Many handlers finish by forcing an immediate, synchronous repaint of the form or of single widgets. This happens when clock events are shown or their names are stored, when the display settings are shown, and when the event-confirmation and button-as-remote checkboxes are clicked. Each call paints at once, so a chain of refreshes paints the same window several times in a row. I want redraws to stay correct but be batched by the event loop, so the form stays responsive and benchmarks measure real work.

In this file, ShowDisplaySettings ends by calling repaint() on Edit1, ComboBox15, potw_zd_CBox and przyc_jako_pilotCB. Each of the two checkbox click handlers repaints przyc_jako_pilotCB after changing its enabled state. ShowClockEvents and StoreClockEventName call RefreshDumpView and then repaint() the whole form. QWidget::repaint paints synchronously at the moment it is called. When refresh functions call each other, the window gets painted several times in one user action. Qt already schedules a paint whenever text, index or enabled state changes, so these forced paints only add cost.

I will replace each of these repaint() calls with update(). update() posts a paint event that Qt merges with other pending updates, and the window is drawn once when control returns to the event loop. I am not removing the calls outright. Setters usually schedule their own paint, but keeping an explicit update is cheap and keeps the intent visible where state is written directly into the image. The same swap is needed in the other refresh paths: RefreshAfterFileRead, ShowSelectedRemote, RefreshScenarioPage and StringGrid1MouseDown. Otherwise one synchronous path would still undo the batching.

The risk is code that assumes pixels are on screen right after the handler returns, for example a grab or a test that checks rendering without running the event loop. Such code now has to process events first, and those callers probably still need a look. A test should drive a clock-event edit or a checkbox click, spin the event loop, and check that the widget states and the dump view are correct. The benchmarks that drive the window offscreen should show fewer paints per operation.